After a stop, what the operator sees is not guaranteed to match what was written as winners. A preset winner can appear on screen even when the stop's writes are then rolled back. A photo whose file is missing can be recorded even though its name never showed. An entry changed elsewhere during the scroll can still be recorded. The screen should show exactly the recorded winners, and only after they are safely written. A failed stop should leave the screen alone.

Related wishes: the congratulation should last as long as the result sound when one plays. Pool changes made elsewhere between draws should be picked up before the next start. The first pick should be ready promptly when photos have to be decoded.

Today CandidateDraw splits the stop into two calls. injectPreset(level) puts one pending preset in first place and returns only messages. recordWinners(level) then writes "the candidates on screen" and returns a RecordOutcome whose `written` flag defaults to true. Nothing tells the caller which winners were actually recorded. Since the preset is placed before the write, a rollback probably leaves the screen showing a preset that never became a winner. In the photo draw, a missing file is left out of the names line, yet its slot is still filled and recorded. congratulate(level) knows nothing about the result sound, and the controller cannot ask whether a congratulation is still running.

I want the stop to become one write followed by one display, so the interface carries that order. writeStop(level) runs inside the controller's transaction and returns a StopRecord: the messages, a `written` flag that now defaults to false, the winners in screen order with the preset first, and the pool's stamp taken before the writes. Only after the commit does reveal(record) put exactly those winners on screen and drop them from the pool. I could instead keep injectPreset and recordWinners and undo screen changes on rollback. But that leaves two places deciding what the screen shows. Returning the winners as data makes "shown equals recorded" something a test can check directly.

Some edge cases matter. The preset takes slot 1, and the photo that slot showed stays in the pool. If the store records fewer rows than were sent, the stop is refused with a message, because something was changed elsewhere. stampBefore stays empty when the stamp cannot be read. shownCount() lets the controller refuse a stop before anything has been shown. A missing picture now still gets a plain tile with the name, so nobody is recorded unseen.

DrawController, PhotoDraw and TextDraw all move to the new calls. The controller also gains a pool watch between draws that calls refreshPool(), and calls prepareFirstPick(count) at the start. Tests should pin down several things. The revealed winners equal record.winners, preset first. A failed or short write reveals nothing and leaves the screen unchanged. A missing photo still shows its name. isBusy() holds while congratulating.